Cross-check tests against outside programs (icoutils, icnsutils, ImageMagick, webp tools, rsvg-convert, sqlite3, mingw, wrestool, icoextract) skip quietly when a tool is missing. A green run can therefore hide checks that never ran. A missing tool should fail the test, so the checks are known to have happened.

Today every test file has its own way of looking for tools: a local HasTool, HaveTool or HasSqliteShell that runs "command -v" through std::system, or an inline call to std::system or test::Capture. When a tool is missing, each one calls GTEST_SKIP, and the skip messages point at scripts/install-check-deps.sh or at no script at all. A machine without icoutils then reports the icon cross-check as skipped, not failed. That is how interoperability checks stop running without anyone noticing. I want a single shared helper, test::HaveTools, in a new ToolCheck header. It takes a list of tool names, and callers assert on it with ASSERT_TRUE, so a missing tool fails the test.

Taking a list lets tests that need several tools, like the six mingw binaries or convert plus dwebp, use one call in place of a loop or chained conditions. The helper should probably name each missing tool in its failure message, because a bare ASSERT_TRUE would not say which one is absent. The helper also needs a look for how it runs "command -v" safely with names like x86_64-w64-mingw32-windres. Everywhere, the comments that say these tests are skipped without the tools have to go, and so does a now-unused cstdlib include.